Saving files reports failure inconsistently. Some routines return a bool, some return 1/0 or 0/-1, and the reason only comes back through an optional out-string that some callers forget to pass. The save and load routines should all report failure the same way, with the reason included, so every popup can say why a save failed.

Right now TrafficWindow::SaveText builds the trace text and calls SaveFileAtomically with a write lambda and a pointer to a local error string. On failure it shows "Can't write <path>: <error>" and returns the bool. The failure reason is carried beside the result instead of inside it. Elsewhere that leads to int codes, to callers that never pass the pointer, and to GetValToSendErrorString lookups. I am moving SaveFileAtomically to return Result<void>, which holds the reason itself. A Result carries the message with it, so a caller that checks it has the reason at hand.

Here the local string goes away. I keep the popup text the same and take the reason from saved.message(). SaveText still returns bool, now saved.ok(), so its callers do not change. The other callers of SaveFileAtomically change with it: WriteBytes, WriteInitFile, SavePack, TraceFile::Finish, and probably SaveUserConfSet and the ValToSend loaders. A test should check that a write to an unwritable path returns false and that the popup message still contains the reason.